The main window has no way to get the commissioning report of the connected drive. Users need a "Report..." entry on the main toolbar, next to Export, Import and Print, that produces this report. The button also needs a proper accessible name so screen readers announce it.

Today CreateActions builds acImport, acExport and acPrint and starts all three disabled. CreateToolBar then puts them on tbarMain before the separator and acAbout. The report reader, TnvReportReader, can already read values and identification from a drive over a TnvMBThread, but no UI reaches it. I will not add a fourth bare QAction and wire it up in the form. Reading the report is asynchronous: it has to start, cancel, and cope with the thread being destroyed mid-read, which is what the new Abandon on the reader is for. I will keep that state in its own TReportAction owned by the form and only place its Action() on the toolbar.

A toolbar button does not pick up an accessible name by itself, so I will set one from the action's text through widgetForAction. The header needs a forward declaration and a ReportAction member. A test should check that the button sits between Print and the separator and carries the action's text as its accessible name. It should also check that destroying the port thread during a read fires no further events.